Acts with many neighbours overflow the form. The description of borders by neighbours is always written at the template's own type size. When a parcel has many or long neighbour entries, the text runs past the space the printed form leaves for it, and nobody is told.

The office bookmark layer needs to set and read a bookmark's font size. The setting must reach every run and paragraph the bookmark's text spans, including across page breaks (form feeds). It must also work when the size is set on an empty bookmark before its text is written, and it must survive a save and reopen.

Today a bookmark can take text and a font name. The font-name test shows the name landing in the run properties, both of text already in a range and of text written later into an empty one. There is no way to give a range a size. The act filler needs one to shrink the neighbour description until it fits the form. Elsewhere a `forRunProperties` helper walks the runs between a bookmark's start and end, optionally touches each covered paragraph's mark properties, and plants an empty run in an empty range so later text inherits it. `SetFontSize` and `FontSize` can build on that.

The text rules matter first. The description may now carry a form feed where the next sheet begins. I need to pin down that SetText keeps `\f` and that a mixed string like "а\rб\fв\r\fг" yields three paragraphs. That means only `\r` splits paragraphs, and `\f` becomes a page break inside a run rather than a new paragraph. I'll add that to the table-driven TextRules test.

For size, the XML wants half-points. 8.5 pt becomes `w:sz`/`w:szCs` of 17, and 9 pt becomes 18. A test should count exact occurrences so nothing is missed or doubled. For "один\rдва\f\tтри" I expect two paragraph marks, three text runs and the page-break run, six in all. The page-break run is the one most likely to be skipped, so it's worth stating explicitly, along with checking that `<w:br w:type="page"/>` appears.

The empty-range path is its own case. The test sets a size on Owner and writes text afterwards, then the text must sit behind size 18. Finally, a reopen from the saved file must read 8.5 and 9 back. A bookmark whose template states no size should read 0 rather than guessing a default; I'll use Mash for that. The act tests elsewhere depend on FontSize reading back exact values, so the conversion must round-trip without drifting. Reading probably takes the size of the first run, or of the mark where the range is empty.